The post-processing script class and its editor window still carry opaque names, TPostProcess and TPostProcessWindow. Nobody can tell from them what they are. They should get descriptive names, in step with the wider cleanup of window and dialog names. Behaviour and the postpro.txt format must stay unchanged.

The script class is a plain model: an ordered list of ticked or unticked report and export actions held in `cl`. It offers hooks such as `CurrentTemplatePath`, `ShowEditor` and `ShowMessage`, plus `OKClick`. Its name, TPostProcess, says none of that. The editor window has the same problem. The rename to PostProcessScript and PostProcessScriptDialog follows the other renames now under way, such as the data window and the verification windows. I keep a note of the old name in the header comment so readers can still find it. A type alias for the old name would make the move easier, but it would keep the opaque name alive, so I am renaming outright.

Every place that names the type has to change. That includes the `ShowEditor` signature in the header, the lambda in `ResultsCommandLink`, and the test fixtures. In this fixture, the `script` member and the `ShowEditor` lambda parameter in `Edit` change, and nothing else. No logic changes. The existing tests should pass as they are: the editor round-trip test checks that Cancel leaves postpro.txt alone and OK saves the ticks.